Several source files in the drawing and cursor code do not match the project's formatting style. Some single-statement loops and short functions are packed onto one line, some lines run past the column limit, and some continuation lines and trailing comments are misaligned. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour, so later diffs stay clean.

In this file, two loops in HandPath put the body on the same line as the `for`: one adds the finger rectangles for the pointing hand, the other adds them for the open hand. Neither line runs past the column limit. In PaintPoint, the continuation of the `all` expression, the part that checks `qAlpha(...) == 255`, is indented more than the style calls for. The other files have the same problems: one-line functions, `if`/`else` written on a single line, long initializer lists, and trailing comments in the layout struct that are out of line. This is purely a layout fix. The formatter's rules decide it, so I won't reshape the code by hand any other way.

I'll put each loop body on its own indented line, with no braces, to match the other files. I'll pull the PaintPoint continuation back so it lines up under the start of its operand. I won't touch tokens, numbers or the order of operations. For example, the `ftop` values and the `27 + i * 12` offsets must come through unchanged. No new test is needed. The existing tests for the hand path and the paint-point search should still pass, and a formatter check run over the file should report nothing left to change.